The editor's command numbers for menus and buttons are defined several times over. The file that dispatches commands has its own enum. The header, main-menu and module-row builders each keep a private list of constants, and the main menu passes 1049 as a bare number. They agree only by coincidence. All these sites should share one definition, so renumbering or adding a command cannot silently break menu handling.

Right now this file keeps its own anonymous-namespace `CommandIndex` enum, typed as VstInt32, running from `kCmdNothing` (1000) to `kCmdClearLearn` (1058). Next to it sits `kMenuCommandOffset` = 788, used for menu parameters 213..247. The view builders hold separate copies under other names: `kFltModeCommand` = 1034, `kClearLearn` = 1058, `kSizeCommand` = 1050, and so on. The main menu's constructor passes 1049 directly. Nothing ties the senders to the receiver, so a drifted number would just route a selection to the wrong handler.

I'll move the enum and the offset into a shared params header. The dispatcher and every builder will include it and use the `kCmd...` names. The builders also use values this enum doesn't name yet, such as the noise, filter-type and LFO-type commands (1004, 1005, 1007), so the shared header needs entries for those, for example `kCmdFlt1Type`. The values must stay exactly as they are, since tags may be persisted or tied to parameter indices. The enum's underlying type matters too: the builders passed plain int or int32_t and will now pass enumerators. This file still uses `kMenuCommandOffset`, so that constant has to come along. A test should check the key values and that 788 plus 213 still lands on the intended command.